The crash-safety test kills the unattended program at random moments, but it cannot catch an order sent twice, or an order sent with no line in the order journal. Before every run it forgets the stored signal and moves the broker's book. So the run after a kill never has to carry on from where the kill left it. We want the test to let a cut run's successor resume that same work. At the end it should confirm that every execution the program caused has its journal line. A kill between writing the line and sending the order must lose nothing and duplicate nothing.

Today `PrepareRun` does the same thing before every run. It removes the AutoTrade/SignalLog folder so the stored signal is forgotten, then sets random positions far from the targets, so the next run trades every pair. The kill loop starts the program and waits up to `killAt`. If the program ends on its own, the loop finishes it. Otherwise it kills it, finishes it with a 30000 ms wait, cleans up leftovers and checks the folder. A run counts as cut when its output contains "■ 自動売買を実行します". Nothing records what the simulator executed, and nothing reads the order journal afterwards.

That leaves a gap. The interesting failure is a kill after an order is sent, or after its journal line is written but before the order goes out. The next run has to work out from the journal what was already done. Since every run gets a fresh book and a forgotten signal, the follow-up run never faces that situation. It just trades a new plan from scratch. A duplicate send would also be invisible, because the final check only compares net lots against the targets.

So I'm giving `Subject` two fields. A `cut` flag records whether the last run was cut, and a `traded` map holds lots per pair and side, keyed like "USDJPY buy". When `cut` is set, `PrepareRun` returns at once and the next run continues with the same signal and whatever book the kill left. Otherwise it now also posts a new demo signal to the service, built with `headless::DemoSignal` for the program's current day. The file name gets a "-N" suffix from a fixture-wide `signalsPosted` counter. That way each prepared run faces a signal it has never seen. Forgetting SignalLog alone is probably no longer enough, because the program now looks at the journal and declines to reopen a signal it already traded. The Life test's step about an emptied book hints at that.

To count executions, I'm adding a `Counted` wrapper. It reads `sim.TradedLots` for the family and user before and after any run and adds the difference to `traded`. It wraps the first uncut run, every loop run and the last run. The kill loop needs reshaping so that starting, waiting, killing, finishing and `EndLeftovers` all happen inside the wrapper. A run that ends on its own and one that is killed must both be counted. After it, `cut` is set only if the run was killed and had reached the trade start line. A kill before trading began still leads to a fresh signal and book.

`ExpectJournalled` reads `TOrderJournal(...).Orders()` from AutoTrade/Executions.csv. Those are orders only; the first-read lines the journal can now hold are excluded. It maps NewBuy and CloseSell to "buy" and the rest to "sell", sums lots, and expects the journalled total to be at least the traded total for each key. It must be greater-or-equal, not equal. A line can be written and the kill can land before the order reaches the broker, and that leftover line is legitimate.

The final loop calls `ExpectJournalled` right after the last run succeeds, next to the existing checks. Those are LatestTrade "1", net lots at the targets and an empty queue. Together they pin down three things: no execution is missing its journal line, the resumed run converges on the targets, and it sends nothing twice. The header comment needs rewriting to describe the cut/continue distinction and the journal guarantee.